When a broadcast navigation file ends hours before the observations do, evaluating a satellite more than 8000 s from its nearest record still produces a position. It only raises a generic warning, and that warning repeats at every evaluation. The change should form no position in that case. It should warn once per satellite and name the system, the satellite, the epoch, the offset and the file.

Today CalcSatPosition finds the record with FindRecord and computes dt = t0 − mjdo(k). When OutsideValidity(dt) holds (more than 8000 s either way), it calls ProgramWarning with a fixed GPS message and then goes on to form the orbit anyway. Two things go wrong. The extrapolated orbit drifts by tens of metres or more, yet PSisOK stays true, so callers use it. The warning also fires on every call, so a short file floods the log with identical lines that say nothing about which satellite or epoch is involved. QuietRange already treats the same condition as giving no position, so the loud path should agree with it.

I plan to set PSisOK false and return early, leaving pos untouched, which matches the no-record case. I will move the warning into a ReportOutside helper. It keeps an outsideReported list, modelled on notListed, so each satellite is reported once, and ReadFile clears that list. The message picks GPS or Galileo with satsys::IsGAL and includes the satellite number, the date text, dt in hours, the limit and navig. The 8000 s limit becomes a named constant so the message and the OutsideValidity check share one value. The w-based 2 h class warning stays as it is. A test should check that an epoch just past ±8000 s gives PSisOK false with pos unchanged, that only one warning appears per satellite, and that a new ReadFile resets that suppression.